Packing is slower and less informative than it should be. When the input is one big file, or one big file among a few small ones, compression runs on a single thread however many workers are asked for. The progress display stays still while a large file is being compressed, and then jumps. The final summary gives only the input size, not how large the packed output came out. When repacking from an existing zip, the figure reported as input is that zip's stored data rather than the real uncompressed size. A dangling symlink in the inputs aborts the whole pack. It should be skipped with a printed warning instead.

Today `pack` starts the compress-ahead path only when `workers > 1 && inputs.size() > 1`, and it caps the workers used at the number of inputs. The unit of parallel work is a whole file, so a single large input, or one large input next to tiny ones, is compressed by one thread. Inside `addInputsCompressedAhead` progress only moves after `ahead.take(i)` returns, when the whole of `inputs[i].size` is added in one step. A big file therefore shows no progress until it is done.

The fix is to let a large file be split into pieces that workers deflate independently. The chunking support sits next to the compressor: `deflateChunkCount`, `deflateChunk`, and a join step that stitches the pieces into one `EntryData`. `compressFile` already takes that route itself when the count is non-zero. This file has to plan the work with it. For each input I record `deflateChunkCount(input, options.method, options.level)`. A file that isn't chunked counts as one task, hence `std::max<uint64_t>(chunks.back(), 1)`. The parallel decision then depends on the total number of tasks rather than on the number of files. I considered only raising the worker count when there is one file. That would still leave a big file plus a few small ones mostly serial, so counting tasks is the more honest measure.

`CompressAhead` has to learn about chunks. It gets the chunk counts and a second callback that deflates one chunk. The cancellation check moves out to a shared `checked` lambda so that whole-file and per-chunk work stop the same way. `take` gains a callback so that chunk sizes reach `progress.addBytes` as chunks finish. I keep a running `counted` and add `inputs[i].size - counted` at the end. Files that were never chunked still advance by their full size, and chunked ones make up any difference, so the bar should end on the total it started with. That holds as long as the chunk sizes reported for a file add up to no more than its input size, which is worth checking.

Reporting changes too. `finish` sums `fs::file_size` over the files the writer produced into a new `outputBytes`, so the tool can print the packed size and its share of the input. For `fromZip`, `inputBytes` becomes the sum of each entry's `central.uncompressedSize`, so the ratio compares like with like. Progress in that mode still counts `source.dataBytes()`, probably because that is what actually gets copied, so it needs its own total, `progressBytes`. `collectInputs` now takes `summary.warnings` so that a link to nothing becomes a warning rather than an error. `main` prints those warnings even when packing fails.

Edge cases: an empty input list gives zero tasks and takes the serial path. With a single chunked file, `tasks > 1` holds and the worker count is capped at `tasks`. Cancellation mid-chunk should still surface "cancelled" rather than a read error. The entries written must stay in input order regardless of which chunk finishes first, and `take(i)` still enforces that. Another area to look at is how `CompressAhead` shares spool space between a chunked file and the whole files around it.

Tests should pin several things. A single large file packed with several workers must produce byte-identical, extractable data and the same CRC as a serial pack. Progress must end exactly at `summary.inputBytes`. `outputBytes` must equal the sizes of the written volumes. A `fromZip` repack must report the uncompressed total. A dangling symlink must be skipped with one warning, while a missing plain path still fails with "cannot find".